Reading a list answer from the portal today means parsing the whole JSON array into one value before any record can be used, so large lists are held whole in memory. Callers need to handle each record of an array answer as it is read and drop it afterwards, with the same depth limit and error reporting as now.

Right now parse_json_document checks nesting against kMaxJsonDepth and then builds the full nlohmann::json document. portal_get_json and portal_get_json_joined both decode through it, so a list answer lives in memory as one array next to whatever records the caller builds from it. To avoid that I am adding behind this header a SAX-driven reader that builds only one top-level item at a time, hands it to a callback by non-const reference so the caller may move it away, and then discards it. The top value is never built. A non-array document, including a top-level object whose members are skipped, yields no items rather than an error. That lets list endpoints treat it as empty, as the portal layer's comment says.

The existing depth check and error description should stay the same, so failures read as they do for parse_json_document. The callback may already have received items before a late error, and the comment has to say so. The portal layer gets item-wise versions of its single and joined GETs. Tests should pin down the order of items, scalar versus container items, nested objects inside items, empty arrays, non-array documents, and a syntax error after some items.